In headless mode the status printer remembers its last line without the grace countdown it actually wrote, so anything reading that remembered line sees different text from the output. The remembered line should match what was printed, and reprints should still happen only on real status changes.

Right now printIfChanged builds `base` from the status, reason and agent summary, and compares it with lastLine_. If they differ, it stores `base` in lastLine_. Then, when graceEndsAt() is set, it appends " · " and the graceCountdown text before writing. So lastLine_ never holds the countdown, even though the countdown goes out. The comparison is right to use `base`: the comment says the line is not written again as the countdown runs down, and comparing the full line would reprint each time currentTime() moves. So I keep two fields. A new lastBase_ holds `base` for the change check, and lastLine_ is set to the finished `line` just before the write.

I need to declare lastBase_ in the header. I should also check what reads lastLine_, probably an accessor or a test, since its meaning now includes the suffix. A test should pin down three things. With a grace period active, the stored line carries the countdown. Without a grace period, it equals the base text. A second call with an unchanged status and a later time writes nothing.